Fitting a model multiplies many small dense blocks, one multiply for every pair of variable blocks. Each of these goes through the general small-GEMM entry point, and that entry point is an out-of-line call. For blocks only a few rows tall, the call and its dispatch cost about as much as the arithmetic. I want these small block products to reach the fixed-size kernels directly from the call site. Results must stay bit-for-bit identical to today's for every shape and transpose combination, because fits must not depend on which path a block size takes.

Today `ruk_dgemm` is an ordinary out-of-line function. The `fixed_gemms` table sits in an anonymous namespace in its source file and is indexed by `[2 ta + tb][(m - 1) FIXED_GEMM + k - 1]` for m and k up to 6. So every caller, including `dense_block_product` and `ruk_dns_gemm`, pays for a real call into `ruk_dgemm`. That call then runs its earlier checks before it reaches the table. Block products hit this once per pair of blocks, so the overhead adds up.

I will not inline all of `ruk_dgemm` into the header. That would pull the loop kernels and BLAS dispatch into every includer, and I don't want to lean on link-time optimisation. Instead I will give the table external linkage as `ruk_fixed_gemms`. I'll move `FIXED_GEMM`, the function-pointer type and the `SMALL_GEMM` threshold into the header, and have the source file alias them, so each limit is defined once. A small inline wrapper in the header then indexes the table itself. The wrapper must pick exactly the kernel `ruk_dgemm` would pick. It needs all sizes positive, m and k no larger than 6, and m·n·k within the 512 small-GEMM limit, because with a large n the product goes to BLAS, which sums in a different order. It also leaves 1×1×1 to `ruk_dgemm`, which probably handles that case separately before the table. Anything the wrapper does not take falls through to `ruk_dgemm` unchanged.

Both `ruk_dns_gemm` and `dense_block_product` switch to the wrapper. Other `ruk_dgemm` callers probably deserve a look too. For the test, I will extend `SmallShapesSumInAscendingOrder`. It will run the wrapper on a copy of C alongside `ruk_dgemm` and assert that both match the ascending-order reference exactly, for every shape, transpose pair and beta.